Folder paths with ".." or with "." steps after the start, such as "../x", "a/./b" or "a/../b", come out with those steps still in them. Relative paths should become clean absolute paths against the working folder, so the same folder always prints and compares as one path.

Today AbsoluteFolder returns an absolute input with only its trailing slash trimmed. For a relative input it strips leading "." or "./" pieces in a loop and glues the remainder onto current_path(). Any ".." is kept as is. So is a "." that is not at the front, or a doubled slash. The result is that "../proj" and the folder it names give different strings, and anything that compares or displays these paths sees two folders where there is one.

I could keep growing the hand-written loop to pop ".." and skip ".", but std::filesystem already does this. absolute() joins against the working folder, and lexically_normal() removes "." and ".." steps and extra slashes without touching the disk. It does not resolve symlinks, and it tolerates folders that do not exist yet. It may leave a trailing separator, for example on "dir/" or a ".." ending, which WithoutTrailingSlash still trims. I should check whether that helper keeps "/" intact for the root. Tests should pin down that ".", "./x", "../x", "a/./b", "a/../b" and "/abs/../y" all map to the expected normalized paths.